When a member has several cards, the logged card is looked up by its id. Servers sometimes send ids that are null, 0, or repeated, so the wrong card gets taken for the one the machine logged in with. The logged card should be the one whose number the login matched, whatever ids the server sends.

Today FindLoggedCard walks the cards and compares each id with logged_card_id. Two cards with id 9 make it return the first one, "b", even when the login matched "c". An id of 0 is the "nothing logged" value, so cards sent with "id": null cannot be found at all. The parser has the same flaw: with ids 0 or one id repeated, the member's other card is taken for the logged one. The id cannot be trusted as a key, so I will record where the matched card sits in the list, as logged_card_index, and look the card up by that. Matching by rfid_number again is no better, because numbers can differ in zero padding and case.

The lookup has to return nullptr for a negative index and for any index at or past cards.size(). It also has to work on a const webPerson, including a copy. In the test I want to pin these down: an id alone now finds no card; index 2 finds "c"; the copy gives the same answer; and -1, 3 and 1000 all give nullptr. The parser, the login-reply builder and the link code that set logged_card_id still need to set the index too.